The viewer draws every scene as a wireframe only, and nothing lets you choose how a scene is drawn. I want a render mode that can be set when a scene is opened and switched with the W key while viewing. The chosen mode should carry over to the next scene opened from the file list.

Today OpenScene starts playback and records the opened scene. It then calls PrepareFrameRender with the scene's objects and count, and that call is the only render setup it does. There is no notion of a mode anywhere in the viewer state. To support other modes, the viewer needs a RenderMode on OpenPolicy and on ViewerState. OpenScene copies the policy's mode into state.render and prepares drawing through PrepareDrawing with that mode. PrepareDrawing also sizes the frame's instance list. With active playback it passes playback.instancesPerObject, which StartPlayback now fills. Otherwise it passes null, and each object then counts as one instance. For that reason the render setup has to run after StartPlayback, and it does, since it comes after it, with NoteOpenedScene in between.

For the W key I add NextRenderModeOfViewer. It steps state.render and also writes the mode into state.listPolicy.render. Scenes opened later from the list then keep the user's choice rather than dropping back to wireframe. I probably don't need to re-prepare drawing on W, but that should be checked against what PrepareSceneRender caches per mode. A test should pin down three things: the mode survives a scene switch, W cycles through the modes, and an initial policy mode is honored.